When a chart's time zone is known to run ahead of or behind Greenwich, because it came from the atlas or from a signed picker entry, the chart still infers the direction from the longitude's hemisphere. Places whose zone direction disagrees with their hemisphere then get a wrong universal time. The zone direction should win whenever it is known.

Today ComputeTimeArguments takes the zone's direction only from the sign of the longitude. When East is set, Longitude is negated, and a negative longitude means clocks ahead. That sign decides both the daylight-saving shift (add or subtract an hour) and whether UniversalTime is LocalTime minus or plus ZoneOffset. Zone hours and minutes are magnitudes, so the direction has no other source. A place whose zone runs the other way from its hemisphere, and longitude exactly 0, which counts as behind, come out wrong.

ChartInput is gaining an optional ZoneEast, filled from the atlas or the picker's minus sign. I want one zone_east value, equal to ZoneEast when present and otherwise to Longitude < 0, and I use it in both places so they cannot disagree. Keeping the longitude rule as the fallback leaves typed zones unchanged. Tests should pin down that an explicit false overrides an east longitude for both the DST step and UniversalTime, and that an unset value reproduces today's results.